Several views (the preferences dialog, the linked view and the link view) each declare their own update() to resync widgets with the model. This hides QWidget::update() and its repaint overloads, so a plain update() call is ambiguous in intent. Give the resync a distinct name; behaviour stays the same.

Right now PreferencesView::update() toggles the extension and name labels based on m_me. It runs from setLinked() and whenever AppModel::busyChanged fires. LinkedView and LinkView follow the same pattern with problemChanged, voicemailChanged and the line edits' textChanged. Because each class declares a member called update, it shadows QWidget::update() and hides its QRect and QRegion overloads. Anyone reading or calling update() on these widgets has to work out whether it means "schedule a repaint" or "re-read the model", and the repaint overloads are unreachable without qualifying them. A using-declaration could bring the overloads back, but the two meanings would still share one name. Renaming is clearer.

I am renaming the method to refresh() in all three views. That covers every connect target, the calls in setLinked() and the call at the end of the LinkView constructor. The headers probably declare update() and need the same rename. Any other callers, such as LinkedView forwarding to the preferences dialog, still need a check. A test should confirm that toggling busy or linking a profile still shows or hides the name and extension labels as before.